The ward's auto-print of verified results only picks up laboratory results, so verified X-ray, CT and ultrasound results never reach the station's printer. Nurses need every verified, not-yet-printed result printed, covering both laboratory and radiology, so that none is missed on the ward.

Today `resultsAutoPrint` selects only from LABORATORY..tbLabResult. It writes the "verified and not printed" test inline: `PrintedDate IS NULL` plus a trimmed, non-empty `VerifiedBy`. Radiology has its own result tables, tbXRResult, tbCTResult and tbUlResult, which carry the same columns. The verified-results window probably lists those tables too. So the poll and the window disagree, and the test text is duplicated wherever it appears. I want the rule defined once, as a helper in the sql namespace next to `inHouse`. It takes a table alias and writes the predicate the same way the result tables' partial indexes write it, so the planner can use those indexes. An empty alias drops the qualifier.

The query becomes a UNION ALL across the four tables, each tagged with a Department code, and the outer select orders by "Result Date" and IdNum. That means the station parameter has to be bound four times. I still need to check that whoever consumes this recordset accepts the new Department column and uses it to mark a printed result in the right table. A test should pin down that a verified, unprinted radiology row appears and that a row with a blank `VerifiedBy` does not.